Lines of Arabic, Hebrew, or Arabic or Hebrew mixed with Latin words and numbers should come out on the PDF page just as they do on screen when the same recorded drawing is played to both. The runs should sit in the order the line's first strong letter sets, and Arabic letters should be joined. This must hold in regular, bold and italic type. Today the page is not checked against the screen for such text, so a line that reads backwards or falls apart on paper can go unnoticed. We need the two to agree, and a test that fails if any single line does not.

The playback tests already compare a page made from a recording with the screen drawing of that recording, but only for left-to-right text. Right-to-left text goes through a harder path on the PDF side. The text has to be split into bidi runs and each run shaped in a face that has its letters. The glyph numbers that come out of shaping then have to be written so that the viewer draws the same glyphs. I am reworking that path with per-run face pieces, raw fonts kept per face and pixel size, and marks and joiners kept with their letter. It needs a test that shows the printed result, not just the text it carries.

A pdftotext comparison would not do. It reports logical text and says nothing about visual order or whether Arabic is joined. So the test renders both sides and compares pixels. The screen side plays the metafile with QPainter onto a white image. The PDF side goes through TdeCustomPDFEngine, with margins at zero and pixels as the unit, and is rasterised by pdftoppm at 96 dpi with antialiasing off. That keeps the two images on the same grid. If pdftoppm is missing, the test skips rather than fails.

The font must be embedded as a subset. Shaped output is glyph numbers, and those only mean something in the face they were shaped in. If the viewer substituted a face, the comparison would measure the substitution and not my layout.

The lines are chosen to hit the cases that go wrong. There is pure Arabic, which needs joining, and pure Hebrew. There is Arabic with an embedded Latin word and a number, and Hebrew with a code like P-7, where the hyphen and digits must stay as one left-to-right piece. There is also a line that starts with Latin "Pump" and then has Arabic and digits, so its direction comes from that first strong letter and the whole line runs left to right. Every line is drawn in regular, bold and italic. Synthetic or separate faces can take a different face-finding path, and each style has to shape the same way.

I compare each line in its own band, not the whole page. One line read backwards among fourteen correct ones would barely move a page-wide ratio. Each band starts 6 pixels above the line's y and is one line height tall. The test asks that more than 300 pixels are drawn, so an empty band cannot pass. It also asks that fewer than a fifth of the drawn pixels differ. That allows for hinting and rasteriser differences but not for a mirrored or unjoined word. A scoped trace names the line and the style index, so a failure points at the culprit.

For debugging, setting TESSARAN_KEEP_TEST_FILES keeps the temporary folder and saves the screen image beside the rendered PDF page. Otherwise the folder, named with the process id, is removed. Whether the Compare helper and the Image layout accept a band built by copying rows out of the rendered page still needs a check. I also need to check that the page holds all fifteen lines: the last starts at 40 plus 14 line heights.